Silent installs still stop and wait for someone to close a popup. Service notices, download notices and the other installer messages all go straight to the Windows message box. Every message the installer shows should follow the chosen run mode, so that an unattended install can finish with no one at the machine.

Today Inform picks Operations().ServiceMessage when it is set and otherwise falls back to ::MessageBoxA. So any run without an override puts up a blocking dialog whatever run mode is in effect. The same direct MessageBoxA calls are spread through the installer: in download, requirements, language loading, the wizard and the package progress windows. None of them can respect a silent run. I am sending them all through one shared ShowMessageBox in common/message_box.h. The run-mode decision then lives in one place and is not repeated at each call site.

I keep the ServiceMessage hook as the first choice. It probably exists so callers or tests can capture messages, and it should still win. Only the fallback changes. I can't keep the single function-pointer form, because ShowMessageBox probably doesn't match MessageBoxFunction's signature, so a plain if/else is simpler. A test should check that the hook is still called when set. It should also check that without the hook, a silent mode shows no dialog.